In the audio-assignment window, the "..." folder button, the Close action and the Connect, Assign-from-Kestro and Change-path buttons are wired with plain Qt connections. If one of these handlers fails with an exception, the failure is not reported the way the other windows now report it. I want these handlers to behave like the rest of the application, so that a failure during connecting, assigning or changing the audio path is shown to the user in the usual way.

The other windows are moving their signal hookups from `connect` to a shared `Conectar` helper, probably declared in TrabajoVentana.h. In the import window, a `SinFalla` wrapper around a lambda is dropped once `Conectar` is used, which suggests the helper itself catches and shows failures from the handler. TfrmAsignarAudios still uses raw `connect` for the folder-picker lambda, `QWidget::close`, and its three slots `Conectar`, `AsignarDeKestro` and `CambiarRuta`. So an exception from those slots probably goes straight into the Qt event loop.

The catch is that this class has its own member function named `Conectar`. Inside the constructor, an unqualified call would find the member first and hide the free helper. The member takes different arguments, so this would fail to compile. I'll write `::Conectar` so it explicitly names the global helper. That is less disruptive than renaming the slot, which other code may reference. The connection to `&TfrmAsignarAudios::Conectar` as a slot is fine, because that is only a member pointer. I still need to check that this file includes the header that declares the helper, as the configuration and UDP query windows now do. A test should trigger a handler that throws, for example Connect with an unreachable station, and check that the failure is reported and not left to escape. It should also check that Close still closes the window.